Testing or extracting an archive that comes through a pipe (for example "cat arch | taq t -") shows no progress line on the terminal, because the size of the input is not known ahead of time. Someone watching a long run sees nothing happening. For such runs the line should still show how many megabytes have been handled and the current speed. It should drop the percentage and time left, since there is nothing honest to compute them from.

ProgressLine::format always builds a head of percent, MB/s and time left. It clamps done to total, derives the percent from done * 100 / total, and estimates the time left from (total - done) / rate once at least 500 ms have passed and the rate is positive. A run from standard input has no total, so the only usable figures are the bytes done and the rate. My plan is to mark such a run with a sentinel total, kUnknownTotal set to UINT64_MAX in the header. When format sees it, it prints the megabytes done ("%9.1f MB") and the MB/s. Otherwise it keeps the old percent and time-left head exactly as before. The clamp to total is harmless with UINT64_MAX. I use a sentinel and not zero because zero already means an empty run and shows 100%. The name-fitting tail stays as it is.

decode_from_stdin then needs a Meter handed to the Extractor and a ProgressLine started with the unknown total, with kStdinArchive as the item. In the format unit test, 25,000,000 bytes over 10 s with the item "(standard input)" should give exactly "     25.0 MB   2.50 MB/s  (standard input)". The terminal test should pipe an archive in and check that no percentages appear, that the MB and MB/s line appears, and that the line ends cleared.